The test suite has a lot of repeated null-checking boilerplate. Every caller of the network-from-text helper guards against a refused network on its own, and one test builds an expected message out of an awkward shared prefix. A refused network text should simply fail the test, so the tests stay short and readable.

In this file, the Refused test declares a local noNet prefix and concatenates it for a single expectation, "show ranges". Nothing else uses it, so it only hides the real message. Writing the full literal makes the expected text readable in one place. Elsewhere, NetFromText returns null when ReadNet refuses the text. Callers then repeat ASSERT_NE, and one file keeps its own Net wrapper with EXPECT_NE.

I'm moving the refusal handling into NetFromText. It will throw a runtime_error that carries the reader's messages, and gtest reports that as a test failure. That lets every null check and the wrapper go, and callers can dereference the result directly. The status out-parameter is still set before the throw. The Prune test can therefore just check that status equals LoadOk. I'll probably need to confirm that the helper header includes stdexcept.